When a page header has PrintOnFirstPage turned off and it has a child band, the child's behaviour on the first page needs to be pinned down. With PrintChildIfInvisible set, the child should print alone in the header's place. Without it, the child should be left out along with the header. From the second page on, both should print as usual. Report authors rely on this to get a cover-page layout.

The page-flow tests cover headers that do not fit and push to the next page, but not the page header that is suppressed on page one while its child band depends on it. The rule I want fixed is this. A page header with PrintOnFirstPage false is skipped on the first page. Its child then prints there only when PrintChildIfInvisible is true; otherwise the child goes with the header. From page two the header and child print in order ahead of the rows. If the engine does not honour PrintChildIfInvisible for the page-header path, I have to adjust that too. That still needs a look in the band-printing code.

The two cases differ only in one flag and the expected first-page contents, so a value-parameterized suite on top of the PageFlow fixture fits better than two near-identical tests. A small case struct carries a name, the flag and the expected leading bands, and "Rows" is appended to that list. A PrintTo overload and a name generator give readable test names. The layout has a header of 20, a child of 15 and a 200-high data band with two records. Each record should then land on its own page, giving exactly two pages. The test pins down the complete band order on both pages, so a missing or duplicated child fails.